When the audio system stops answering, such as a JACK server that hangs instead of quitting, the standalone host's main thread waits on it forever. The window freezes and the user never learns why. A device look that fails also goes unreported and can wipe out the device list the settings window relies on. Handling of a stream the library ended on its own is spread over several callers. The host should wait only a bounded time for the audio system and then tell the user once that it does not answer. A failed device look should keep the previous list. A lost stream should be handled, reported and recovered from in one consistent way.

Today every device decision goes through a void `refreshAudioDevices`, which calls `chooseAudioSystemAgain` and then `refreshDevices` on the library directly on the main thread. If the sound server is wedged, that call blocks and the GUI is stuck with it. Nothing says whether the look worked, so the settings window cannot tell a failed look from an empty device list. The stream-loss path is split as well. `takeLostStream` compares the library's state with a host-side `streamLive` flag. `streamStarted` reopens MIDI inputs guarded by a public `midiServerLost`. The timer, the destructor and `stopMIDIThread` each call `takeLostStream`, and only the timer turns the result into `kAudioServerStoppedText`.

I want calls into the audio system made with a bound. The main thread gives up after a set time, which I make a constant of 3000 ms, and treats the system as not answering. I considered sprinkling timeouts around individual call sites, but the library object itself is the natural place. So the bound is handed to every `AudioLibrary` made in `setAudioApi`, through a `libraryAnswerBound` member that tests can shrink. The device snapshot and the stream get their own owners on the library, `devices` and `stream`, so the host asks `stream.isOpen()` and `stream.isRunning()` and calls `stream.close()` instead of juggling stop and close itself.

`refreshAudioDevices` now returns a bool and maps the library's result. On success it returns true. On not-answering it goes through `tellNotAnswering`. Any other failure is printed to stderr and the prior snapshot stays. The "choose the system again only while no stream is open" rule becomes an argument to `refreshDevices`. The queries should take the first snapshot lazily, so I add `ensureDevices`. The old `lookUp` helper that refreshed on a miss moves into a member, `lookUpForStream`, so a refresh there can also report not-answering.

The not-answering alert must not flood the user. A hung server makes every query time out, and the timer ticks often. A main-only `notAnsweringQueued_` suppresses repeats until `deliverQueuedAudioErrors` runs, and that function clears the flag so a later hang is told again. The alert is queued rather than shown at once, because a dialog raised in the middle of a device query would re-enter the settings window. For that I split a `queueAudioError` out of `reportAudioError`, callable from any thread including the main one. A full queue still drops the message.

Stream loss gets a single handler, `streamEnded`. The stream owner calls it through `onEnded` exactly once per stream the library ended. `noticeStreamEnd` is the main-thread poll that triggers it. With that, `streamLive` and `takeLostStream` go away. `midiServerLost` becomes the private `midiInputsSetAside_`, and `streamStarted` becomes the private `reopenSetAsideMidiInputs`, which reopens only if inputs were set aside. In the timer, the notice has to come before the delivery so the server-stopped text shows on the same tick. `stopMIDIThread` and the destructor switch to `noticeStreamEnd`, so inputs of a vanished server are still set aside, not deleted. The call to `showWarnings(true)` goes away too. Whether the library's warnings still reach the user some other way needs a look.

The tests should pin several things down. After the server goes away the stream state reads `EndedByLibrary`, and one notice plus one delivery shows exactly `kAudioServerStoppedText`. Stopping afterwards issues no stop, abort or close on the library's stream. The existing server-loss test moves to `stream.isRunning()` and `displayError`. I would add cases for a backend that blocks longer than the bound: the query returns false, the old device list survives, and repeated timeouts give one alert per delivery.